Axis-aligned sprite rectangles are filled one row at a time, each row fetching its texels afresh. We want them filled as whole rectangles, reading texels in place where possible, with output unchanged. The sprite tests must catch any mistake at each atlas edge and when rows repeat a source row.

Today FillSpriteRectangle loops from f.top to bottom, calling AffineAt and SpriteSpan for each row. I am replacing that with a single SpriteRectangle call. It takes the pitch, the row count and the starting u and v, and each row starts sh.duy and sh.dvy further on. The early return now also covers f.top > bottom. The new routine can probably read texels in place when a row lies inside the atlas at a one-to-one horizontal step, and falls back to fetching otherwise. So the tests have to exercise both sides of that choice.

The quad table has a single clamped case, {-8, 50, 12, 70}, which crosses the left edge and runs v up to 70. I am moving it to v 20 to 40 so it tests only the left edge. I am adding separate quads that run past the bottom (v 54 to 70) and past the right (u 506 to 518). That way a clamp error on one edge cannot hide behind another. I am also adding a 16-wide, 24-tall quad that maps onto 16 by 12 texels. It is one-to-one across but stretched down, so rows repeat source rows. That pins down how v advances per row on the in-place path.